This test file defines its own malloc that forwards to glibc's internal allocator so it can count heap allocations. Under AddressSanitizer or ThreadSanitizer, the sanitizer already supplies malloc and its own leak checking, so this override collides with it. The file should build and pass in sanitizer builds, and the allocation-counting and leak-probe tests should skip there with a clear reason.

Right now the file unconditionally declares __libc_malloc and defines a global malloc that bumps g_mallocs while g_counting is set, then forwards to __libc_malloc. That works in a plain build. In an ASan or TSan build the runtime interposes malloc itself, so a second definition here either takes over from the sanitizer's allocator or clashes with it. Either way the sanitizer build is broken or misleading. I'll key on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and derive a single 0/1 macro. The malloc override and the __libc_malloc declaration go inside that guard. g_counting and g_mallocs stay outside it, because the tests still refer to them and must compile either way.

I could wrap whole TESTs in #if. Instead I'd rather keep them compiled and call GTEST_SKIP at the top when the override is absent, so the test report says why they didn't run. BareRecordTouchesNoHeapAndShowsNothing depends on the counter, so it skips. ReleaseLeavesNothingBehind runs run_probe("records") and expects no "LeakSanitizer" text. Its comment says the probe's deliberate leak proves LeakSanitizer is watching, which suggests the probe has its own leak-checking arrangement. A sanitizer build would conflict with that, so that test skips too. Other tests in the file don't use the counter or the probe and should keep running. The build configuration for sanitizer runs probably needs a look as well.